Drawing a matrix symbol (Data Matrix, QR and the like) takes two passes over every dark module. The geometry first writes each module's points unplaced, and a final step then walks all those points again to apply the anchor and placement. On large symbols, with thousands of modules, that second pass and the full setup of every path entry are wasted work. I want module paths written straight into their final position, with output identical to what the finish produces now. When a caller has not sized the drawing, it should be sized to exactly what the geometry writes.

Today `WriteModulePath` works out the form of a module on every call. From the style's shape it decides dot, line or square, fills in the point count, closed flag, points, line width and cap, and writes the points in symbol space. `FinishMatrixDrawing` then builds one matrix from the anchor rule and the placement. It runs `TransformPoint` over every point of the first `min(pointSlots, pathCapacity())` entries and places the text. So each module point is stored, read back and stored again. `WriteModulePath` never touches `groupLevel` or `colorSlot`, which means the entries must already hold sensible values. That probably forces an allocation that initialises every field, and I need to check how each caller sets `groupLevel` today.

I want a writer made once per style and transform. It decides the data and non-data forms up front: all dots gives a dot for both; data dots gives a dot for data and a line for the rest; line gives a line; anything else gives a square. Each point goes through the transform as it is written. It also has to fill every field except the point pointer, namely `groupLevel` 2, `colorSlot` 0, count, closed flag, width and cap. A drawing allocated with `PathInit::kPointsOnly` then needs nothing more.

For the point values to match what the finish gives, the writer must use the same `TransformPoint` on the same symbol-space point. That point is built from the same `x`, `y`, `w`, `h`, `c` arithmetic. An identity check skips the call, so the plain path stays cheap. `WriteModulePath` then becomes a call to this writer with the identity matrix, and the form logic lives in one place. I rewrite `std::max(0.0, w + c)` as `w + c > 0 ? w + c : 0`. That gives the same result, including 0 when the sum is not a number. `WriteModulePath` will now also set `groupLevel` to 2 and `colorSlot` to 0, so any caller that sets another group level afterwards still needs a look. `WriteQuietZonePath` must set `colorSlot` to 0 as well, because it would otherwise leave that field uninitialised under the points-only allocation.

The transform has to be available before any module is written. So I split `FinishMatrixDrawing` into `MatrixDrawingTransform`, which applies the anchor rule, moves `placement` as before and returns the product, and a finish that takes that matrix. The old signature stays as the composition of the two, so existing callers see no change. A caller that writes its modules through the transform will probably pass a `pointSlots` that covers only the entries it left untransformed, so that nothing gets transformed twice. Each such caller needs checking.

For sizing I add `EnsureMatrixPathRoom`. If the drawing has no entries yet, it allocates exactly `needed` with points only. If it is already allocated, it checks the capacity and returns `kBadParameterErr` when the drawing is too small, and it passes any allocation error through. It must never allocate over a drawing the caller already sized.

Tests should pin down several things. Every shape, with and without correction and for data and non-data modules, written through a non-identity transform must give points bit-identical to writing unplaced and then finishing. Every field must be set on entries whose memory was left unset. The quiet zone path must get colour slot 0. The ensure step must cover all three outcomes: a fresh exact allocation, enough room, and too little room giving `kBadParameterErr`.